Screen readers announce our views as anonymous generic widgets rather than as pictures, so blind users cannot tell what they are. Every view, including subclasses such as the image view, should be reported as a graphic and carry the accessible name its owner gives it.

Today TIEView is a plain QWidget with an empty constructor, so Qt's accessibility layer falls back to its generic widget interface. That probably reports a generic client role, and assistive tools treat the view as filler. I want the role to be QAccessible::Graphic while keeping everything else QAccessibleWidget already does, such as reporting the accessible name. So I'll use a small QAccessibleWidget subclass that only changes the role, and hand it out through an accessibility factory. I'll install the factory from the TIEView constructor behind a function-local static, so it runs exactly once, on first construction, with no setup in main or in tests. A factory fits better than a plugin for a single class that lives inside the program.

The factory compares the class name against TIEView's own meta-object name and also checks isWidgetType before casting, so any other object is left alone. Subclasses such as TImageView should still be covered, because Qt probably walks up the superclass chain when it asks factories, and it reaches TIEView before QWidget. A test should build a TImageView, set a non-ASCII accessible name, query its interface, and check that the role is Graphic and the name comes back intact.